The visuals don't respond to sound. When audio plays, the scene should visibly react: the core's glow swells, glints lift, the churn runs ahead in time and the whole thing breathes. In silence it should look exactly as it does today. This gives the piece an audio-reactive presence.

The per-slot Look block is a packed run of Vec4s: background, crust, glow, sheen, state, grab and pull. Every field's offset is pinned by a static_assert, and the total size is asserted at 112. The shader probably reads this block as a uniform buffer. Nothing in it carries audio, so the shader cannot react to sound. I'll add one more Vec4 at the end, named sound. Its x is core glow swell, y is glint lift, z is how far ahead the churn time runs, and w is breath. Appending keeps every existing offset the same. The new field lands at 112 and the size becomes 128, still a multiple of 16, which keeps the std140-style alignment. I'll pin both numbers with asserts.

Packing the values into spare components of state, grab or pull would leave the layout alone, but those fields already have meanings. Grab and pull are zero except in the interactive slot. So a separate field it is. SceneState gets a matching Vec4 sound that is written each frame and zero in silence, so zero must mean "no effect" in the shader. The shader-side struct and the code that copies SceneState into Look still need a look, so the shader and the struct cannot disagree. The existing changed-block check compares floats, so it should pick up the new field without extra work. A test should assert that silence renders the same as before and that the new offset and size match the shader.